Several rough edges in the scanner command-line tool need fixing. When a capture is replayed and the run stops because a write differed from the recording, the user first sees the command's own failure messages, which are only a consequence, before the real cause. The --sim-fault help lists only some of the items the parser accepts. A bad --sim-fault item is reported without saying what is wrong with it. Scanning should also write formats other than TIFF, chosen by the output file's extension or by a user-facing --format option, and the help should say so.

Today `Complain` writes straight to standard error. During a `--replay` run that means anything the command reports (open failures, install problems, a failed scan) comes out right away. The real cause comes from `bus->Finish`, which runs after the command and reports that the replay stopped on a differing write. So the user reads the symptom first and the cause last, and may stop reading before the cause. I want complaints held back while a replay runs and decided on only once `Finish` has spoken.

The simplest hook is inside `Complain` itself, because every command already reports through it. If I threaded a buffer through each command's signature instead, I would touch every `run` function. A file-local pointer, `gHeldComplaints`, set only when `choice.replay` is non-empty, does the same job. I set it before `HostBus::Install`, so install problems are held too, and I clear it before `Finish` so that `Finish`'s own problems print at once. If `Finish` fails, its problems are printed, the status becomes `kExitFailure`, and the held complaints are dropped as consequences. If `Finish` succeeds, the held complaints are replayed through `Complain` in their original order, now unbuffered, and the command's status stands. One edge case is that a successful finish after a command failure still shows every message, only later. Without a replay the pointer stays null and nothing changes.

The `--sim-fault` help is a hand-written string that has already drifted. It names the fault items but not `pace`, `silence`, `location`, `layout`, `packet-size` or `seed`. The simulated scanner now has a single table, `SimulatedScannerItems`, and `SimulatedScannerItemList` builds the "name=VALUE, flag" text from it. I build the help from that list, which also picks up the new real-time items. `HostOption` takes a `const char*`, so the composed text lives in function-local static strings initialised just before the static table. Their `c_str()` pointers then stay valid for as long as the table exists. The new `--output` and `--format` help is built the same way from `OutputFormatList`, with extensions for one and names for the other. That keeps the help in step with whatever formats `OutputFile` supports. The `scan` command's description changes to say TIFF is only the default.

For a bad `--sim-fault`, the parser hands back the offending item and a reason, but the message dropped the reason. I now look up the item's name, the part before any `=`, in the item table. If the name is known, the parser's reason (a bad value, say) is the useful part, so I append it. If the name is unknown, the parser's reason already starts with "unknown item" plus the list, which would read awkwardly after my own prefix. So for unknown names I append just the list of items.

The actual `--format` handling and the writing of other formats belong in the scan command and `OutputFile`, which `ChooseOutputFormat` serves. This file only declares and documents the option. I should check that `RunScan` reads `values["format"]` and that `has("format")` parses it as taking an argument.

Tests should pin down these behaviours:
- A replay whose capture diverges prints only `Finish`'s problems and exits with failure.
- A replay that finishes cleanly still prints the command's complaints, after the run.
- An unknown `--sim-fault` item gets the item list, including `pace`.
- A known item with a bad value gets the parser's reason.
- The help text for `--sim-fault`, `--output` and `--format` contains the generated lists.